On the FLTK build of the viewer, the File > Open command and the sensitivity settings dialog do nothing useful. The platform layer has no way to show a file chooser for mesh files. It also cannot run a modal dialog built from a dialog template and its procedure, cannot exit the process at once after a failed load, and cannot route messages to a dialog. Users on Linux should be able to pick an Ismarel Mesh (*.msh) file and adjust sensitivity, as they can on the original platform. The chooser should accept only files that actually exist.

Right now the FLTK services implement a folder browser through Fl_Native_File_Chooser, message boxes, and sendMessage. sendMessage forwards to the main window only when isOurs(handle) is true and otherwise returns 0. The platform interface now declares openFileDialog, dialogBox, sendDialogItemMessage, endDialog and exitProcess. The command code calls them for CMD_OPEN and CMD_SENSITIVITY, so the FLTK backend has to provide all five. The headless backend gets stubs: dialogBox returns -1 and endDialog returns false.

For the file dialog I reuse Fl_Native_File_Chooser in BROWSE_FILE mode, with a filter string made of the label and the pattern joined by a tab. The interface promises only the chosen path, and the open command releases the current mesh before loading. If loadMesh fails, the command shows an error box and exits the process. So I loop, re-showing the chooser while the chosen name is not an existing regular file, checked with stat and S_ISREG. That keeps a mistyped name from ending the program. Cancel, a null filename, or a path at or over pathSize returns false, and path starts out empty so callers never read stale text. exitProcess is just std::exit. The interface comment says the program's own cleanup is not run, and that is intended here.

For dialogs, I keep a single activeDialog pointer rather than a registry of handles. The dialogs are modal and only one runs at a time, so dialogBox returns -1 if one is already open. Otherwise it builds an FltkDialog on the stack from the template and procedure, and runs it owned by the main window when the owner is ours. It clears the pointer afterwards. The dialog's handle is the FltkDialog address cast to DialogHandle. sendDialogItemMessage and endDialog check the handle against activeDialog before doing anything, returning 0 or false for null or unknown handles. The dialog procedure gets the same arguments as a window procedure, and it may send messages to its own handle. So sendMessage must check activeDialog before falling back to the main window. FltkDialog itself, with run, send, sendToControl and finish, is a separate new piece that still needs writing against the template format.

Tests should pin down a few behaviours. The chooser must not return a nonexistent path, and must return false when the path does not fit. A second dialogBox while one is active must return -1. sendDialogItemMessage and endDialog must reject a stale or null handle. dialogBox must return the value passed to endDialog. activeDialog must be null again afterwards, so that a later sendMessage to the old handle no longer reaches the dialog.